Two small test helpers sit in one test file's anonymous namespace: one builds a one-colour picture, the other gives the bytes Qt writes when it saves an image, BMP by default. Other tests, such as those on how compressed pictures are drawn, probably need the same helpers. They should be shared test utilities so that no test file copies them.

The shared test header already gives helpers in the apptest namespace, such as uniformRle, rleFile and writeFile, along with FakeServices. The window test defines its own bitmapBytes and filled locally. The first writes a QImage into a QByteArray through a QBuffer in a chosen format, BMP unless another is given. The second makes an image of a size and format and fills it with one colour. Both are plain functions with no state, so I will move them into the header as inline functions, with the same defaults (Format_RGB32 and "BMP"). That way the tests that call them behave the same.

The header needs QBuffer included. The window test then drops its local copies and picks up the shared ones with using declarations, next to its existing one for FakeServices. It probably still needs a look at whether its own QBuffer include is still used. No new test is needed. The existing tests should pass unchanged with the shared helpers.